Users in locales such as German type weights with a decimal comma, for example 64,5 kg. Today the weight boxes read only up to the comma. In kilograms, a top weight of 64,5 becomes 64, and a weight carried of 64,6 passes the check against a 64,5 top weight when it should be refused.

Every weight box should accept a decimal comma as a decimal point: the add-race wizard, the horse wizard and the race editor. The database file must always write numbers with a point (144.1, never 144,1), whatever the user's locale, so that files stay readable everywhere.

In the race editor, top_weight_in_fields reads the boxes itself. In kilograms it passes the tw_kgs_ text through value_of and multiplies by POUNDS_PER_KG. Otherwise it combines stones and pounds the same way. check_topweight repeats that arithmetic inline to get the current value. It compares kilograms when metricset is 1 and pounds otherwise, then checks the result against value_of(def_tw_). So the editor has two copies of the same reading, and neither treats a comma specially. Given "64,6", value_of probably stops at the comma and yields 64. The horse wizard would then let a 64,6 kg weight carried pass against a 64,5 top weight. That number-prefix reading is the cause, and it is probably shared with the wizards.

I want one place that turns typed weight texts into pounds, and all three entry points should use it. The race editor should stop doing its own sums. I'll gather its three boxes into a typed_weight() accessor returning WeightTexts. top_weight_in_fields then becomes weight_in_pounds(weight_units(model_.settings), typed_weight()). check_topweight keeps its unit rule: kilograms against kilograms in metric, pounds against pounds otherwise. In metric it reads the kilogram box through weight_box_value, and otherwise it reuses top_weight_in_fields. I'll add a comment saying so, because the asymmetry is easy to misread. I considered swapping the comma for a point at the call site with a string replace. That would leave the duplicated arithmetic in place, and the next weight box would miss it. The wizards' weight checks also need to go through the same reading. I still need to look at how they parse today, and at whether value_of itself is locale-sensitive.

The other half is writing. A comma typed by the user is one problem. A process running under a comma locale is another: printf-style formatting of the stored double could write "144,1" into the file, which then breaks on reading. Whatever formats numbers for the database file must not depend on LC_NUMERIC. I still need to check the save path for this rather than assume it.

Edge cases: the ordinary decimal point must keep working, and the test types "2.30" as a race time to show plain points pass through elsewhere. Refusal messages must stay unchanged. A comma weight above the top weight must be refused with "Please make sure that the Weight Carried value is no more than the Top Weight." rather than silently truncated. The user-edited-weight check in the editor must compare in the right units in both settings.

The test runs an Evening with metric options, meaning the options file's second line is 1. It sets a comma locale through a helper and sets the QLocale default to German. If no comma locale exists on the machine, it warns and checks the file in the C locale only. It enters a top weight of 64,5 in the add-race wizard and expects 64.5 times 2.2 pounds. In the horse wizard, 64,6 is refused with exactly that one message, then 64,5 is accepted and stored as 64.5 times 2.2. The race editor then takes 65,5 in the kilogram box, and closing gives a top weight of 144.1.

After saving, the test restores the locale and splits the file on carriage returns. The records must contain "144.1" and "141.9", and the file must contain neither comma form. The constructor gains an explicit metric flag defaulting to false, so the existing tests still get the imperial options file.